Shrinking a large wallpaper always writes the result into a fresh image of its own. The picture is then copied again into the memory the display upload uses, which costs time and memory on every change. The shrunk picture should be made directly in caller-supplied memory when that memory fits.

Today shrinkByArea takes only the source image and the target size. It always allocates the result with newLargeImage as RGB32. The same holds for decodeFastJpeg when it shrinks rows as it decodes. So a caller that already owns a buffer for the final picture, such as an upload segment for the whole desktop, gets a separate image and has to copy it across.

I am adding an optional QImage destination, taken by value and defaulting to a null QImage, so existing callers keep today's behaviour. It is used only when its size equals the requested size and its format is RGB32. The header should also promise that nothing else holds the image. Otherwise writing into it would either detach or change pixels someone else sees. That promise is easier to keep than checking for it inside.

When the destination does not fit, the fallback is still newLargeImage. A non-RGB32 source still returns nullopt. The companions also need updating: the JPEG decoder, the stretch path in loadScaled, and the canvas handling in layOutMonitors.

A test should check three things. A matching destination gets written in place, meaning the result shares its bits. A mismatched size or format falls back to a new image. A non-RGB32 source still returns nullopt.